Several map-window menu commands still do nothing when chosen: hex info, unit info, map info, toggling attack supply, creating new units, air groups, ships and resource points, and building forts, airfields, temporary airfields and the other construction markers. Players and scenario editors need them to inspect hexes and counters and to add new counters and constructions to the map.

At present the frame's handlers for these commands (CmHexInfo, CmNewUnit, CmNewAirGroup, CmNewShip, CmNewResourcePoints, CmBuildFort, CmBuildAirfield, CmBuildTempAirfield, CmToggleAttackSupply, CmUnitInfo, CmMapInfo, plus Mulberry, balloon barrage, contested hex and CmNoOp) are empty stubs. I'll declare the map-side commands on MyMap, implemented in separate source files for hex info, unit info, new counters and construction, and let the frame forward to them. AddMisc takes the MyMisc type so one routine covers all the construct markers. CmNewShip keeps an int parameter because the frame passes one, but the dialog picks the class. The info bar's HexInfoTexts struct gets renamed to InfoBarTexts so the hex info dialog's texts don't collide with it; callers and tests follow the rename.

Every creation ends the same way: insert into the current hex, repaint, add to the unit list, mark modified. place_new_counter already does this inline for status markers and text notes, so I'll move those steps into PlaceNewCounter and have place_new_counter call it, with a takeHex flag for new ground units that should claim the hex unless ground units already hold it. A cancelled dialog must leave nothing on the map; tests should pin that, the side assignment, and the hex-ownership rule.